Creating a batch's journal in the database sends one INSERT per key. For a large batch that is one round trip for every record, so the first station's start is slow. The keys should go in as a single bulk load instead. They must arrive exactly as given, including tabs, backslashes, line ends, "\N", non-ASCII text and empty keys, so that a second station still finds the same batch.

Today `PgJournal::create` writes the meta rows, binds the template, and then loops over `id.size()` keys. Each key gets its own `INSERT INTO ktic_records(pos, key)` through `c_->run`, with a counter for pos. The cost grows with the number of keys because every key is a separate statement and round trip. The issuing code already bulk-loads record values with COPY. It has a `copy_text` escaper and a `kCopyPiece` of 256 KiB, but both sit in that file's anonymous namespace. I'll move them into the pg layer next to `Connection` and reuse them here rather than write a second escaper. The issuing file then takes them with using-declarations.

In create I'll start `COPY ktic_records(pos, key) FROM STDIN`. Each row is the index, a tab, the escaped key and a newline, and rows are flushed whenever the buffer reaches `kCopyPiece` or the last key is added. The index `i` replaces the separate pos counter. If `copy_data` fails, I end the copy with an error message and report the failure. That is `lost` if the connection dropped, otherwise the copy's reason. At the end, `copy_end(nullptr)` decides success.

Escaping is the delicate part. A literal `\N` key must not turn into NULL, and the escaper's doubling of backslashes handles that. Empty keys and multibyte keys must also survive. A test should open with awkward keys, read the identity back through a fresh reader, compare the keys, and check that a second station opens.